When an original and a corrected transcript are long and the edits sit far apart, correction learning should still pick up every corrected word. Today, for texts well past a few thousand characters, some edits can be missed. This matters because users dictate long texts and expect each fix they make to be remembered. Latin words should still be joined without their spaces in long texts.

Lexicon::extractCorrections aligns the original against the corrected text to find replaced spans. The test comment says that what lies between far-apart edits is "far beyond the alignment table", so the alignment probably works within a bounded window. That suggests long inputs are handled some other way, which likely fails to recover distant edits such as one near the start and one thousands of characters later. The existing test unrelatedLongTextsGiveNothing already uses 5000-character strings, so the long-text path has to keep returning nothing for unrelated texts. Returning empty or just the first edit would not be enough. I want equal stretches of text to anchor the alignment so that each edit is aligned on its own.

The test should build filler of at least 2500 characters with QStringLiteral(...).arg(i) so it does not repeat exactly. It should place one edit before the filler and one after it, check that the original is longer than 5000 characters, and expect both pairs in order: {"扣的","cloud"} and {"经","京"}. A second case should check that Latin normalisation survives on this path. "new york" → "New York" must give {"newyork","NewYork"}, and a trailing "ok" → "OK" after the filler must also be found.